The sealer and opener work through chunks in batches of 16, but the round-trip tests stop at about three chunks. Nothing checks what happens at a batch edge, across one, or after several batches. A fault there, such as a short final batch, a chunk counted twice, or a last-chunk flag set in the wrong batch, could pass every current test. I want the round-trip suite to cover sizes at, just past, and well beyond the 16-chunk batch size, in both binary and armored encodings, and fed in pieces that do not line up with chunks.

The RoundTrip suite is parameterised over a plaintext size, an encoding and a third value. The third value is probably the size of the pieces the data is pushed through in, since existing cases use 1, 1000, 4096, Chunk and 1 << 20. The largest size is 3 * Chunk + 5, well under one batch of 16 chunks. So the batching path only ever runs with one partial batch, and the point where one batch hands over to the next is never exercised.

I will add cases at each place where batching can go wrong. The first is exactly 16 * Chunk, a single full batch with nothing after it, where the final chunk has to be recognised at the batch's end. The second is 16 * Chunk + 1, a one-byte chunk alone in a second batch, fed as one piece. The third is 32 * Chunk fed in pieces of 3 * Chunk + 11, which ends on a batch boundary while every piece straddles chunk edges. The fourth is 40 * Chunk + 3, fed as one piece, which covers two full batches and a short third. The last is an armored 17 * Chunk + 9 fed in 100000-byte pieces, so armored output also crosses a batch edge. I will add these to the existing parameter list rather than write a separate test. The existing check already asks for identical bytes, full chunks and the announced size, and it already runs every case in both directions.

Because the list is getting long, I will reformat the INSTANTIATE_TEST_SUITE_P call. A short comment will explain why the new sizes sit at, across and past batches of 16 chunks.

Round trips only prove that good files survive. Damage handling across batches needs its own test in the tamper suite, on a file of 37 chunks. It should flip a byte inside chunks 17 and 31, cut the file right after 16 and after 32 chunks, remove chunk 16, and append a byte. Each time the opener must report Damaged. It must also hand back exactly the chunks that come before the fault, even those in a batch it could not fully verify. The undamaged file must still open to the end.